The installer test that launches the app through its Start Menu shortcut fails when it runs under Wine. There are two causes. The shortcut's working folder is compared as a raw string, so the same folder written with different separators or trailing parts counts as a mismatch. The launch also expects a process handle back from the shell, and Wine gives none for a shortcut. The test should open the shortcut the way Explorer does, find the running app, and confirm it started in the Documents folder on both Windows and Wine.

At present the test reads the shortcut's working folder and compares it with `documents` after lowercasing both. A path that uses forward slashes, or that is not normalised, fails even when it names the same folder. The fix is to pass both sides through `QDir::fromNativeSeparators` and `QDir::cleanPath` before lowercasing. That keeps the case-insensitive comparison and only removes differences in form. The later comparison of `opened` against `documents` stays as it is.

The launch sets `SEE_MASK_NOCLOSEPROCESS` and treats a null `hProcess` as a failure. It then uses the process id to look up the folder that was opened, and it waits on and closes the handle. Wine starts the shortcut but returns no process, so the check cannot pass there. I could retry or fall back to polling for the process, but the simplest approach that does not depend on a handle is to drop the flag and count only `ShellExecuteExW`'s return value as success. I will capture `GetLastError` straight away so that a real failure reports its code through `QVERIFY2`. To find the process, I wait up to 30000 ms for a foreign window titled "Widget" and take its pid with `GetWindowThreadProcessId`. `folderOpenedBy` then receives that pid.

This relies on the title "Widget" belonging to the stub app and not matching some unrelated window, which I should check in the stub. The process is no longer waited on or closed here, so I need to check that the cleanup that follows, including the uninstall through msiexec, still handles a process that is still running. The test should show that the shortcut's working folder is Documents, compared as normalised paths, and that the launched app reports Documents as its opened folder.